With ten thousand or so tunnels open, asking the core for the list of active connections is slow, and it holds up everything else. The list is written on the engine's own loop, so status polls, events and other control requests queue behind it until it finishes. Traffic also suffers while the list is being polled. The active list should come back without stalling the engine's control loop or any single connection. Dashboards poll this list constantly, and the core has to stay responsive and keep its throughput while they do.

Today activeText builds the JSON inline on whatever executor the caller runs on, which is the engine's loop. It takes the registry's activeSnapshot, reserves about 256 bytes per entry, and appends each entry with Registry::appendActiveJson. Every 512 entries it posts back to that executor so other work can run in between. Even sliced this way, all the formatting still runs on the loop that serves status, events and other requests. With ten thousand entries that adds up to a lot of time, because each entry re-escapes every fixed string field.

I want to move the writing onto a data plane thread. I'll put the loop in a free function, writeActiveList, that takes the registry pointer. activeText will co_spawn it onto a fresh strand of m_pool and co_await the result. I copy m_proxy into a local first, so the proxy and its registry stay alive while the coroutine runs on another thread. Because it runs on a strand, the list's own continuation stays serialized. The yield still matters, though, now for the connections sharing that pool thread. Each entry also gets cheaper: the registry will precompute the unchanging JSON once per connection, at open and when a fixture is added, so an entry becomes two string copies plus the counters. With cheaper entries, a larger slice of 2048 is about the same small amount of time.

Edge cases to keep: an empty list must still give "[]". Commas must be placed correctly, and the yield should stay inside the i > 0 branch. A test should check that the output for fixture connections is unchanged byte for byte, including the optional src and process fields. The benchmark should check that the control loop stays responsive while a large list is being fetched.